Closing the program throws away unsaved edits in the Fixed and Random tabs without a word, whether the user closes the window, the program closes itself, or the system or another program ends it. When someone can be asked, closing should ask about each tab with unsaved changes, offering to save, discard or cancel, and cancelling should leave the program running untouched. When nobody can be asked, the edits should be kept in a separate file that never overwrites anything, and the next start should tell the user where those files are.

Today Form_QueryUnload ignores both its cancel flag and its unload mode. Whatever starts the close, it goes straight on: it works out the window geometry, writes the settings back, removes the tray icon, and the program ends. The file's own header comment says plainly that unsaved edits are not asked about. The dirty flags state.FixedDirty and state.RandomDirty exist, but nothing on the way out reads them, so any text typed since the last save is lost.

The first step in Form_QueryUnload will be to settle the unsaved edits. If that step reports a cancel, I set cancel and return before the geometry or settings are touched, so a cancelled close changes nothing. The settling itself returns true at once when neither tab is dirty. It then decides whether a question is allowed. A close from the control menu or from code always allows one. A close by Windows at session end asks a callback, mayAskAtSessionEnd, when one is set, because only the platform knows whether the session end permits a dialog. Every other mode counts as "nobody to ask". When asking is allowed, I go through each dirty tab in turn and reuse the per-tab SettleUnsaved question that the editing code already offers through FileOfTab, with the context text "before Tagrota closes". Before each question I bring that tab to the front, but only if the window is visible and not minimised, so the user can see the text being asked about. The first cancel stops the loop and the close.

I could simply save over the originals when nobody can be asked, but that writes unconfirmed text into the user's files. It could also clobber a file another program has changed on disk, which the save path now guards against with a question. So the edits go into a new file instead. It sits beside the original and is named after it, with ".recovered-" and a local timestamp appended. If that name is taken, I add a suffix from "-2" up to "-9". If the original's folder takes none of those, I try the program folder, unless it is the same folder. Every attempt goes through s_.files.CreateNewFile, which must only create and never replace, so nothing existing is written over, a link placed at that name included. That file service member probably needs adding or checking. The text is encoded with a default TextFormat. Each path that gets written is recorded in a "Recovery" settings section under the keys "Fixed" and "Random".

Those keys are picked by indexing with the tab number, which relies on TabIndex::Fixed and TabIndex::Random being 0 and 1. That is worth confirming. If every attempt fails, nothing is recorded and the edits are gone. That is no worse than today, but it happens silently. If localtime fails, the timestamp part of the name is empty.

On the next start, TellOfRecoveryFiles reads both keys and clears each one it finds. If any were set, it shows one informational message listing the kept files and explaining that the user's own files were left as last saved. It still has to be called during startup, probably from Form_Load. The new members and the mayAskAtSessionEnd callback need declaring in frmMain's header, and the platform layers must set that callback.

The tests should cover these cases. A close with dirty tabs asks once per dirty tab. Save writes the file, Discard leaves it alone, and Cancel keeps the window open with nothing written. A close that allows no question creates the recovery file beside the original and leaves the original's bytes unchanged. An existing file with the recovery name is not overwritten. The next start names the kept files once and then forgets them.